Copies that find each other on the local network cannot tell whether the other side takes encrypted sessions, or which key it holds. This makes it impossible to flag a listed copy whose key does not match a remembered pairing. The announcement should carry that offer and a short key hint, and older readers and writers must keep working.

Today the announcement header describes only the version, the run id and the eight port keys. Announcement holds just runId and plan. A reader drops the whole announcement when a known key is malformed or missing. If I added the new keys under that same rule, a bad fingerprint string would hide a copy entirely, and a copy announcing without them would look broken. So I'm treating tls and fp as offers. They are written only by a copy that has a key and does not have encryption set to Off. A malformed value is ignored on its own, and the ports are still read as before. The reader sets encrypted only when tls is exactly "1". The hint is kept only when it is exactly 16 hex digits, giving kAnnouncedKeyHintBytes (8) bytes; anything else leaves it empty. I keep the hint short because it is only a hint of who the peer is, not a check.

The struct gains encrypted and keyHint. It still uses a defaulted operator==, so equality covers the new fields. The encoder, the parser, ownAnnouncement in the main form and the found-copies list, which marks mismatched pairings, all have to change together. Tests should cover several things. A round trip with and without the offer should come back equal. A hint that is too short or has non-hex characters should come back empty while the ports still parse. Any tls value other than 1 should read as not encrypted. An announcement without either key should still parse.